Several files no longer match what the project's code formatter produces. The constructor signature and a long string concatenation here are wrapped differently from its output. Running the formatter produces unrelated churn in later changes, so the code should be brought in line with no change in behaviour.

The constructor of TQuarloManager splits its parameter list so that port and SuiteOptions options sit on separate lines, even though they fit together within the column limit. In ComputeMachineId, the concatenation that builds identity breaks before a separator literal. The formatter instead packs as much as fits on each line. That is only whitespace and line breaks. The operands, their order and the separator strings stay exactly the same, so identity and the resulting digest do not change.

I am re-wrapping by hand to match the formatter rather than adding format-off markers, which would only hide the drift. The same pass also realigns trailing comments in SuiteOptions and re-wraps the gate path tables in another file, so the whole tree becomes consistent at once. No test needs to change. Existing tests should pass untouched, and a formatter check over the tree should report nothing.